The input manager's unit tests have grown into a second copy of coverage that belongs elsewhere. They check, code by code, how SFML keys map to engine key codes, which held key wins in sampling order, and how mouse and other window events are turned into engine events, all by feeding hand-built events and a faked keyboard. The end-to-end tests already press real keys in a real window. These unit tests should cover only what they alone can: recording and replay, keys released while another window had focus, and pausing. Each test should also stop cleaning up shared engine state by hand.

Right now this file describes itself as testing window events and held keys turned into engine events. Most of it does that through a table, KEYS, which lists for a handful of SFML keys the code expected from the event queue and the code expected when the key is held, with -1 for keys never reported held. One test walks that table and checks that only Escape ends the game and that "pressing key 34" is logged once. Another checks which held key is sent first in sampling order. A third builds mouse button, mouse move and assorted other events and checks the exact events delivered, the log lines, and that Closed ends the game.

The mapping tables are exactly what the window-backend end-to-end tests exercise by pressing keys through xdotool in a real window. Keeping a hand-written copy of the codes here means two places to update whenever a table changes, and the copy here only checks that the engine agrees with itself. I'd rather the unit file hold what the real window can't easily reproduce: a recording played back cycle by cycle, keys released while focus was elsewhere, and pause handling. So I'm dropping the KEYS table and the three tests built on it, and rewriting the header comment to say what is left and where the key coverage lives. Before I do, I need to confirm that the end-to-end tests really reach the mouse paths, meaning button mapping, pixel positions and the "sent to all objects" log line, and the Closed event. If they don't, those checks should move there, not simply vanish. The paused test still asserts that Escape and closing count while paused.

A smaller cleanup goes with this. The pause test, just before its final check, resets the pause key to UNDEFINED_KEY and shuts down GraphicsManager by hand. Shared cleanup belongs in the fixture: it should save the engine settings it touches, the pause key among them, restore them in TearDown, and shut graphics down when no real window is open. With that in place, the manual lines before this test's final check are redundant and can go, along with the GraphicsManager include. One thing I need to check is that the restore order is safe: the pause key and paused state should come back before any shutdown. I also need to check that a test using a real window still leaves it open for the next test, as the openWindow helper expects.

The recording test reads test.rpl with an ifstream and istreambuf_iterator. A small shared helper that returns a file's whole text makes that one comparison, so fstream and iterator no longer need to be included here. The helper should read in binary mode so the expected newlines compare exactly.

Once the mouse test is gone, nothing builds a MouseMoved event through sfEvent, so its mouseMove branch becomes dead code. I'll take it out rather than leave an untested path in the helper. The fakeHeld function and the held set stay, because the remaining tests probably still use held keys; I'll confirm that when compiling.

As for what the tests should still pin down: the recording test keeps its exact expected file text, including the seed, the cycle numbers, "quit", the UNDEFINED_KEY press and "end". It keeps checking that playback delivers the same events in the same cycles with the same log, and that the last cycle ends the game. The pause test keeps its expected sequence of P presses and releases. The suite should also pass when run in any order, now that the fixture rather than each test puts the shared engine state back.